The camera screen's gallery button opens the image picker's photo library as a file dialog squeezed into a phone-sized window. It is cramped, looks out of place, and a picked picture arrives whole instead of going through the picker's square editor. The photo library should be a grid of the library's own pictures with an entry for files from elsewhere, and a gallery pick should reach the camera screen as the edited square. The camera screen tests should exercise this real path (tap a picture, choose the square, or cancel) and not a stubbed file chooser.

Today the camera screen tests never see the photo library. SetUp installs a stub through ImagePickerController::setLibraryChooser that records the folder it was given in chooserFolder and answers at once with libraryAnswer. TearDown puts the saved chooser back. So a gallery test sets libraryAnswer to a written picture (or nullopt to cancel), taps galleryButton, and checks that the folder was AppPaths::picturesDir() and that the preview holds the picture whole, 50 by 80, "without a crop".

The picker is moving to platform/ui and its library step becomes a PhotoLibraryView: a bar with Cancel, a PhotoLibraryGrid of the library's pictures with newest first, and a row that opens the system's file dialog for a picture from elsewhere. The static hook narrows to setFileChooser, which covers only that "from elsewhere" dialog and takes no folder. A test that only swaps the chooser would now never get past the library step, so these tests must drive the grid itself. I think that is better anyway, because it checks the path a user actually takes.

I am dropping the SetUp/TearDown pair and the saved chooser, and adding a pickFromGallery helper. It taps galleryButton and advances a second, then takes the presented view controller as an ImagePickerController and asserts that it is there. It records libraryView()->grid()->pictures() in libraryShown, taps picture 0 through LibraryPicking::pickPicture, and clicks the editor's choose button from LibraryPicking::chooseButton. Then it advances again, since a picked picture is read off the main thread with the progress indicator up. The assertions inside the helper are ASSERT_* in a void function, so a failure only ends the helper. The caller's later expectations will fail loudly as well, which is acceptable. The includes change to the new header paths plus PhotoLibraryView.h and the support helper.

The folder check becomes a check on what the grid lists. After writing one magenta picture, libraryShown should equal exactly that path, which shows the grid reads the library folder and not some other place. The preview expectation flips from 50×80 to the 50×50 square, with magenta at its centre, because the gallery pick now follows the editor's square crop. Whether the camera screen itself needs a change for the crop to happen, rather than only the picker, still needs a look. The content mode stays AspectFit, the picker must be gone afterwards, and the camera screen must still be the one presented.

For the cancel test I write a picture first so the grid has content rather than the empty hint. Then I open the picker and click libraryView()->cancelButton(), and the screen should stay live with nothing presented. The continue test writes a cyan picture, picks it through the helper, and now also pins the handed-on size to 50×50, so the edited picture is the one passed on and not the original file. The no-camera test just swaps its library answer for writePicture plus pickFromGallery.

One edge case is ordering. pickPicture with index 0 relies on newest-first ordering, and each test writes only one picture before picking, so index 0 is unambiguous. Another is timing. The one-second advances must cover both the present animation and the off-thread read. If the read can outlast that, the helper's second advance is the place to lengthen.